When an EMF is played onto a page, a fresh device context should draw with a white brush and a black pen one unit wide. Today the first shapes and paths take the content stream's defaults instead: black fill and 1-point lines. Also, selecting a path as the clip can leave "Q"/"q" written inside an open path object. Output should match the metafile's real state and stay valid content.

Right now a drawing record sends colours only when something has selected a brush or pen. So a metafile that draws without selecting one gets the content's default black fill and 1-point stroke. I will call the new EmfSendUnsentState before the drawing-record switch in EmfPlayDrawingRecord and at BeginPath. It sends the brush fill if no fill has gone out yet and we are not in text mode, and it sends any part of the pen that has not been sent, unless the pen is null. It does nothing inside a path bracket, because colour operators cannot sit inside a path. The null stock pen must now mark only the cached style as null, so the next pen still sends its dash, and its colour and width when they differ from those last sent.

SelectClipPath is harder. When it runs, the bracket's path text is already in the stream. EmfDropClip and EmfPushClip then write "Q", the state sent again, and "q" after that text, which puts them inside the path object. I would rather not buffer paths separately. Instead I record pathStart wherever "q"/"Q" is written and at BeginPath. After the pop and push, I use std::rotate to move the path text behind them. I clear inPath first so the state that is sent again is not suppressed. Tests should pin the default-state prefix, the null-pen-first case, and a clip path's byte order.